Today every decoded frame is handed to a channel pane at the camera's size, and the pane stretches it on every repaint. On a busy wall that is slow, and nothing records when a given frame actually reaches the screen. Panes should instead receive pictures already sized for them and copy them straight to the screen. Each frame's RTP timestamp should travel with its picture so that a frame log can note, per slot, when it is shown. Headless runs need the same log.

The view interface in this header takes only a QImage in setImage, and its comment promises the picture is stretched to the pane. Nothing about the frame's origin comes along with it. To log when a frame is displayed, the view needs the frame's RTP timestamp, so I am widening setImage with a uint32_t rtpTime. I give it a default of 0 so callers that do not care, such as logo paths, probably, and tests, keep compiling. The comment has to change too. Pictures now normally arrive at the pane's size, since the decoder workers convert into pooled, pane-sized RGB32 images. Anything else is still stretched. I also state that the view never writes into the picture, because the worker reuses pool images once they are detached, and writing into one would break that.

The headless CaptureView also needs a log line: for it, "shown" means "handed over". It does not know its slot, so I add setSlot, stored atomically because setImage runs on the render thread. The default is -1, meaning no line is written. In the implementation, the record call should happen after the lock is released. A test should check three things. First, a CaptureView with a slot logs exactly one line per setImage, carrying the given rtpTime. Second, with no slot it logs nothing. Third, images() still counts every call.